The library manager is bound to the whole workspace. It takes the workspace in its constructor and calls back into it for tables, paths, strings, the dictionary check and the change tracker. It also builds and pushes the main window caption and the "tables shown" flag, using its own copy of the version caption strings. Because of this, the manager cannot be built or tested without a full workspace, and the caption logic lives in two places. The manager should depend only on what it actually uses. The workspace should own the caption and the visibility.

Today TManage_DataLib is constructed with a TWorkspace& and reaches back through it for almost everything. It gets the registered tables and single tables by id, the UI, language strings, dataPath for slot folders, and hostParams().dictionaryFile() for the slot dictionary check. It also tells the change tracker that a library was opened. The window state goes the same way. The manager keeps a caption key, name and K2400 flag, formats the caption from its own copies of kMainCaption and kK2400Caption, and pushes it with setCaption. It calls showTables. The workspace stores m_caption and m_tablesVisible and only relays them. On a language change, setLanguage has to ask the manager to refreshCaption. So the two objects depend on each other in a cycle, and the version strings are defined twice.

I want the dependency to run one way only. The manager gets a bundle of exactly what it needs: a const table registry, the forwarding UI, the language pack, the change tracker, and a value holding the program's folders. It also gets three callables, one for the library check's error lines, one for the WAN/LAN one-segment test, and one for whether the dictionary file exists. The workspace's dataDir, dataPath and iniPath move into that paths value, and the workspace keeps thin forwarders so other callers don't change. Its own table list goes behind the registry too, so every loop in the workspace goes through tables().

I considered giving the manager a narrow interface that the workspace implements, but that would still hide the cycle behind a vtable. Plain parts plus callbacks keep the manager free of any workspace type, and a test can fill them with fakes.

For the caption, I'd rather the manager report facts than formatted text. It records where the tables' library came from (none, a slot, or a folder) and its name, and fires onOpened. The workspace computes caption() from that. No library gives startCaption(). A slot gives startCaption() plus str(576) plus the name, which keeps the K2400 head when the login is K2400. A folder always uses kMainCaption plus str(582), since a folder has no K2400 variant. tablesVisible() asks the manager whether the tables hold a library. libraryChanged() emits onCaptionChanged and, when the tables are visible, onTablesShown. Because the caption is derived on demand, setLanguage just re-emits caption(). That also means the start caption is re-sent on a language change when no library is open, which looks harmless.

Two ordering details matter. The manager must now be created after the change tracker exists, because it takes a pointer to it. caption() dereferences m_dataLib, so the old m_caption initialisation in the constructor has to go, and nothing may ask for the caption before the manager exists. The pre-write check also moves into the workspace. checkErrors formats each validateLibrary problem with format 1016 as table, row and message. It adds only the Error-severity findings from TLibraryAudit, using the table name up to the first colon. The manager's includes of TLibraryAudit, TSYSCFG_Manage and TWorkspace can then go. Its callers and header need a look for any remaining use of refreshCaption or setLibCaption.

Tests should build the manager alone with a stub registry and lambdas, and open a slot with hasDictionary returning false to see that table initialised. They should pin the three caption shapes, including a K2400 login opening a folder, and check that a language change rewords the caption. They should also confirm that onTablesShown fires only once a library is held, and that checkErrors includes audit errors but skips warnings.